When a user cancels an update while a file is still downloading, the run does not stop cleanly. Instead the cancelled transfer is reported to the user as a download error, as if the server had failed. Cancelling mid-download should end the run almost immediately and leave the module untouched. It should record nothing for that module and show no error, because the user asked for the stop.

In InstallThread::updateFile, any failed fetch emits the "Ошибка при скачивании файла…" error, deletes the temp file and returns false. The same happens when the transfer failed only because the run was interrupted. updatePlugin has the same issue with the file-info document: a failed fetch emits an error even if isInterruptionRequested() is true. So a cancel looks like a server fault. My plan is to check isInterruptionRequested() after a failed fetch. In updateFile I skip the error but still remove the temp file and return false. In updatePlugin I return false before anything of the module is touched. I prefer this to classifying fetchError text, because the interruption flag is the real cause and doesn't depend on message wording.

The test uses the slow nginx setup. On that setup tables.bin takes more than four seconds at 64 KiB/s. The test interrupts on the "Обновление tables.bin" progress message. It then asserts that the run finishes in under 4000 ms, that neither dicom/data/tables.bin nor dicom/update_fileinfo.xml exists, and that no error texts were emitted. It is skipped when nginx is missing.